The end-to-end fixture decides whether the window still holds the bus port by opening the tty from the test itself. That probe depends on privileges: without root the exclusive lock refuses the open, while as root the open succeeds and the answer comes from an ioctl instead. It also touches the port it is trying to observe. The "port held / port free" part of the connection look should come from a check that neither opens the device nor depends on who runs the tests. The wire-trace helper should also be simpler, with exactly the same text for every view.

Today `connectionLook` builds the enabled and disabled state of the connection widgets and then asks `portHeldExclusively`. That helper calls `::open` on the bus's port path with non-blocking flags. When the open fails it treats `EBUSY` as "held". When the open succeeds it reads `TIOCGEXCL` and closes the descriptor again. So the answer comes from two different mechanisms depending on whether the process can override QSerialPort's exclusive lock. On top of that, the test briefly becomes a second user of the tty it is inspecting. That is a poor property for a fixture that also watches unread bytes and bus traffic.

The fixture already has `unreadBytes(portPath)`, which returns -1 when it cannot answer. In this test process the only thing that opens the bus port is the window. So "held" can simply mean that `unreadBytes` answers with a count of zero or more. That keeps the look string byte-for-byte the same ("port held" / "port free") without a privileged path or an extra open. It lets `portHeldExclusively` go, and with it the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. `<sys/ioctl.h>` stays because the file still uses ioctl elsewhere. I still need to look over how `unreadBytes` finds the port, to be sure it reports -1 after the window closes it rather than a stale count.

The second part is `wire`. It currently builds a list of parts per trace entry, joins them, and then runs a separate folding pass over the whole list when `foldRepeats` is set. I want one pass instead. The pass computes the payload text (the `F2:n` summary for flash-write requests when the whole payload is shown, otherwise the upper-case hex of the payload or its first `payloadBytes` bytes). If the view asks for it, the pass prefixes the address, with `<` for answers, and trims the result. As it goes, it folds a line equal to the previous one into "text xN".

The edge cases need care. With `payloadBytes` at 0, `left(0)` gives an empty hex string, and the trim drops the trailing space. So an address-only view still yields just "1A" or "<1A", as before. Answers are still skipped unless `view.answers` is set. Runs must reset correctly: after a differing line, `run` goes back to 1, so a later repeat of an earlier text starts a fresh count instead of continuing an old one.

Other test files are being tidied in the same spirit and need no coordination with this one. The existing e2e expectations are the test here. Every `wire` column built with folding, truncated payloads, flash writes and answer-visible views should come out identical. The connection look should read "port held" while the window is connected and "port free" after it disconnects, whether or not the suite runs as root.